The duplicate benchmark reports only wall time and bytes read, and it runs Ordane's analysis inside its own process while jdupes and rdfind run as separate programs. That makes the comparison unfair and leaves CPU cost and memory use unknown. I want every measured run in a process of its own, with wall time, CPU time and peak memory reported per tool and compared against jdupes. I also want the CPU time of the analysis' stages, a way to benchmark a tree of small files to see the cost per file, and a way to run it against an existing folder.

Right now `measure` wraps a lambda that returns groups. For Ordane that lambda calls `analyzer.analyze` in the bench process itself, and for the other tools it forks through `runTool` and parses their output. The Ordane runs therefore share the parent's heap, page state and earlier allocations, and nothing records CPU time or resident memory. The "no cache*" row measures analysis alone on records scanned beforehand, so it does not match the other rows, and all ratios are taken against the empty-cache run.

To give Ordane a process of its own, the bench re-executes itself. If `main` receives `--child MODE HOME CACHEFILE`, it runs `child` and returns before any option parsing. The child prints the exact groups in jdupes' format, paths one per line with an empty line after each group, so `jdupesGroups` can read the output of Ordane and of jdupes the same way. The modes are cold (which removes the cache folder first), warm, bare (no cache), and stages. Stages times scan, `exactGroups`, `nameGroups` and `Classifier::classify` separately with `getrusage` and writes the figures to stderr, so `runTool` needs a stderr file parameter. Its default stays /dev/null. The parent locates itself through `/proc/self/exe`.

For CPU time I use `wait4`'s rusage, user plus system. Peak memory is trickier. A forked child's maxrss starts from its parent's resident size, and the parent holds a scan's worth of records, so `ru_maxrss` from the fork would overstate it. For that reason I run every tool under `/usr/bin/time -f %M -o peak.txt`. `time` is a small process, and the peak it reports is the real one of the program it starts. The warm-up scan in `main` goes into its own scope, so those records are released before any fork and only the count is kept. `measure` now separates running a process from reading its groups. It keeps the groups and rchar of the fastest wall-time round, the smallest CPU time, and the largest peak. I also flush stdout before forking so buffered text is not duplicated in the children.

For `--small`, `planTree` takes a flag. The big files are divided by 100 and the other originals range from 64 to 16383 bytes, so per-file overhead outweighs hashing. `--tree PATH` points `home` at the canonical form of an existing folder, which is then not generated because it already exists. The cache and output files stay under `base`.

On output: ratios are now computed against jdupes, the external reference, and the rows gain CPU, microseconds per file and peak MB. The ratio of names plus classification to search is printed from stages.txt if that file parses. The agreement check now also requires bare to equal cold. One edge case is that `printRow` divides by jdupes' peak, which could be zero if `time` wrote nothing. Another is that the stages output is from the last round only, which the message says.

A test run should confirm that the cold, warm and bare Ordane modes and both tools report identical groups and that the exit code is 0 when they agree. It should also confirm that `--small` produces files in the stated size range, and that a failed `/usr/bin/time` or missing tool still raises the install hint, since the error message uses `arguments[0]` and not the wrapped argv.